When editing an item in an order whose variant edits the order itself, the code remembers the current item's code, puts the header into edit, and then searches the item list again to restore that item. Editing the header does not reload the items, so this bookkeeping is dead weight and should go, leaving simpler behaviour that is the same.

Right now `editarItem` reads the "codigo" field of the current item into a local before running `AcaoPedido::Editar` when the header is not already in edit. After focusing `ItemCodigo`, it compares the current code with the saved one case-insensitively and calls `localizar` on "CODIGO" if they differ. Then it calls `editar()` on the list. That guard only matters if putting the header into edit reloads or moves the item list. I understand that it does not, so the current item is still the same one and the search never runs. It just adds a saved value and an extra lookup.

So I'm removing the saved code and the relocate step. I'm keeping the conditional `executar(AcaoPedido::Editar)`, the focus call, and the final `itens().editar()`. The `lista` reference is no longer needed for anything but that last call, so I'll call `itens()` directly. I'll leave a short comment saying why no repositioning is needed. I still need to confirm that the header's edit action really leaves the item dataset's position untouched. A test should open an order, select an item other than the first, trigger item editing with `editarItemEditaPedido` set, and check that the same item is current and in edit.